When a track finishes and the player moves on by itself, it treats the next row as if the user had picked it. If that row is a network file already known to be unreachable, playback sits through a full stall limit of silence instead of passing over it, as automatic moves are meant to. Only the user's own picks (double-click, Return, play/pause, Next, Previous, opening a file) should be waited for. Also, a download or timer completion that arrives after the controller is gone must not touch the controller's main-thread executor after it has been destroyed.

Right now `play` always hands `true` as `isChosen` to `playFirst`. The comment on `playFirst` says a chosen first candidate is always waited for, while automatic moves pass over files known to be unreachable. But `trackEnded` reaches `play` in two ways. When repeating, shuffling or with no current row, it calls `next()`. Otherwise it calls `play(*current + 1, 1, false)`. Both are marked as chosen. So the end of a track onto an unreachable row costs a stall limit of silence, which is the behaviour the comment says should not happen.

I'm giving `play` an `isChosen` parameter that defaults to `true`, so every user-facing caller keeps its meaning, and passing it straight to `playFirst`. `trackEnded` passes `false` on both of its paths. The question is how the repeat/shuffle path gets its row without going through `next()`. I don't want to add a flag to `next()`, because that is the public Next command and is always a user pick. Copying its row logic into `trackEnded` is also wrong, because the shuffle branch consumes the pick made ahead through `takeShufflePick`, and two copies could drift apart. So I'm pulling the row computation into a private `nextRow()` that returns an optional row. It returns nothing for an empty playlist, the taken shuffle pick or a random index when shuffled, and the wrapped successor of the current row otherwise. `next()` becomes a thin wrapper that plays that row as chosen, and `trackEnded` plays it as not chosen. I'll add a note there that a pick made ahead for a gapless join is the one that plays.

The second problem is lifetime. The completion in `waitFor` and the timer callback in `makeCommandTimer` capture `mainThread_` by reference. The weak self check only runs once the hop onto the main thread is done, so a download finishing after the controller is destroyed would call `execute` through a dangling reference. The member becomes a `std::shared_ptr<Executor>`, declared ahead of the background executor, and these lambdas capture it by value and call `mainThread->execute`. An injected executor is held without ownership, so its owner must keep it alive past every outstanding completion. The constructor, `later`, the downloader's report callback, `persistTracks` and the import arrival change in the same way, and `metadata_` takes `*mainThread_`. I should still search for any other reference captures of it.

Some edge cases. `isChosen = false` only affects the first candidate, since later candidates were never chosen anyway. A chosen row that is unreachable is still waited for. When repeat and shuffle are both off and the last row ends, the code still resets playback rather than wrapping. An empty playlist makes `nextRow` return nothing, and nothing is played. The guard in `play` that rejects out-of-range rows stays as it is.

Tests should check the following. A track ending onto a row known to be unreachable skips ahead without waiting, both in plain order and with repeat on. Pressing Next onto the same row still waits for it. With shuffle on, `trackEnded` plays the pick made ahead rather than a fresh random row, and consumes it. A fetch completion or timer tick that arrives after the controller has been destroyed hops through a live executor and then does nothing.

The header comment on `play` should spell out which actions count as chosen. The injected `mainThread` field's comment should say the executor must outlive every completion handed to other threads, not just the controller.